Converting between axis values and pixel positions assumes every axis is an even line through its first and last values. That is wrong for uneven scales such as a d-spacing axis, which runs downward with unequal steps: interior pixels land in the wrong place and values read back from pixels drift from the true scale. The conversion should follow the actual axis values so that every pixel of an uneven axis maps to its own value. It should extend sensibly beyond the ends and still behave as before for axes that are not strictly monotonic numbers.

Today both `axis_to_pixel` and `pixel_to_axis` call `axis_line`, which reduces the axis to a `first` and a `step`. They then apply `(value - first) / step + 0.5` or `first + (pixel - 0.5) * step`. For an evenly spaced axis that is exact. For a d-spacing axis, which runs down and not evenly, one straight line through the ends is only right at those two points. Every pixel in between is misplaced. I can't widen `axis_line` to fix this, because a single first and step cannot describe unequal spacing. The mapping has to be piecewise linear between neighbouring values.

My plan is to first check whether the NUM defined values run strictly one way, up or down. I need at least two values, and NUM must not exceed the span's size. Every value has to be finite, and each step must be strictly in the same direction as the first one. If any of that fails, I return an empty span and fall back to the existing line, so odd axes keep today's behaviour.

For value to pixel, I find the segment with a binary search. The search runs only over the interior points, from `begin + 1` to `end - 1`, with a comparator that flips for a descending axis. That way a value beyond either end lands in the first or last segment and is extrapolated with that end's step. Inside segment i, the pixel is i + 0.5 plus the fraction of the way from value i to value i + 1. This keeps the old convention that value i sits at pixel i + 0.5.

The reverse direction takes pixel - 0.5, floors it, and clamps the result to [0, size - 2] to choose the segment. A non-finite pixel takes segment 0 so the cast stays defined.

Callers that measure a pixel's size as the difference between pixels 0 and 1 still get the first step, because pixel 0 extrapolates with the first segment. The fitting code's width floor probably relies on that, so it still needs a look.

Tests should pin down several things:
- an even axis gives the same results as before;
- an uneven descending axis round-trips value to pixel to value;
- each defined value maps to its pixel centre;
- values beyond both ends extrapolate with the end steps;
- NaN, repeated or non-monotonic axes fall back to the line.